Printing through the PDF printer context is far too slow next to simply handing CUPS a ready PDF, and the pages it produces are heavy. Each page becomes one full-colour image of everything between its outermost marks, so a sheet with a header and a footer carries a page-sized picture that is mostly white. Pages should print quickly and small, with blank areas left out and few-colour pages such as black text kept light, while looking the same on paper. It should also be possible to save the finished document to a file instead of sending it, so its output can be inspected and compared.

Today EndPage scans the whole raster on one thread with DrawnBox to find the box of non-white pixels. It wraps that box of our own raster in a cairo RGB24 surface with cairo_image_surface_create_for_data, paints it onto the PDF page, and then flushes the PDF surface. The flush is needed because the raster is drawn over on the next page. Only after that does it finish and destroy the borrowed image. So every page costs a full read of the raster and a forced write of one colour image as large as the box, white included. Between two small marks at opposite corners that image is nearly the whole page.

I want to send only what is inked. While scanning, I take the ink out. I check each row in runs of 32 pixels, where a run can be tested as a whole, and copy each run that has ink, along with its position, into a list. I pad a short run at the row's end and write white over each run taken in the raster. The raster is then white when EndPage returns, so used_ can be empty and StartPage has nothing to clear. The header comment on used_ has to say this now. For pages of at least 2^22 pixels the rows are split into bands across up to four threads. If a thread cannot start, its band runs inline, and an exception from any band is rethrown after all the threads have joined.

From the runs I build pieces on a grid of tiles the same width as a run. A stretch of inked tiles in a tile row is one piece. The piece grows downward while the row below has a stretch with exactly the same start and end. Pieces keep to whole tiles, so a renderer never meets a sliver it might round away. If there are more than 48 pieces, the tile size doubles until the count fits or one tile covers the page. I considered simply cropping the bounding box more tightly, but that still keeps the white between separate marks.

A page with at most 8 colours goes out as 1-bit A1 masks, one per colour per piece, each painted with cairo_mask in its colour. That is much less data than RGB. The masks assume the first pixel sits in the lowest bit, so I add a static_assert for little-endian. If a ninth colour appears, or cairo cannot make a mask, I destroy the masks made so far and fall back to RGB24 pieces that are white except for the ink. All these surfaces are cairo's own rather than views of our raster. That means the flush after each page is no longer needed, and they can simply be destroyed after cairo_destroy. An error from building the images takes precedence over cairo_status. A blank page gets no pieces and only a show_page.

For saving to a file, I split the common finishing of the PDF out of EndDoc into FinishFile. The new method copies the finished file to the path given and overwrites it if it exists. If the copy fails it sets an error, and in every case it discards the document. The benchmark's header also gets a stated goal of at most five times the time of the direct print.

Tests should check that the output matches the old rendering in four cases: black text, more than 8 colours, a width not divisible by 32, and inked tiles that would merge wrongly. They should also check that a blank page still adds a page, that the raster is fully white after EndPage, that a page above the thread threshold comes out the same as a small one, and that saving to a file writes a valid PDF.